Sorting the bar list's sorted table for chosen elements or by keyword currently runs on the user-interface thread, so a large list freezes the window and cannot be stopped. These sorts should run behind the progress window like the other slow builds. The user should be able to cancel one, and a cancelled sort should leave the sorted sheet and the stored selection exactly as they were.

The view's chosen-sort command calls SortSteel on the live sorted sheet, on the UI thread. The list's side can move this onto a worker: a working copy of the list sorts into an empty worker copy of the sheet, probably through the same build-away helper the processing table now uses. Once that finishes, the real sheet has to take over what the copy built. That means the rows and bars, and also the rules, units and title block that SortSteel filled in, since the empty copy was built from them. sortSteelAway already has a swap sequence for adopting a twin's rows: clear page lines, clear selection, swap lines, move the bar list, forget same-bars, note the change. I'll pull that out into a private takeRows rather than copy it, and add a public takeBuilt that copies m_rules and m_units, takes the title block through the shared helper, and then calls takeRows. After that, `built` holds the sheet's old rows and no bars.

A test should build a sheet with an old row and its own settings. It should check that building away gives the same rows, title text, merge setting, units and stored selection as sorting in place, across every-bar, a chosen element and a bar-number key. A cancel should leave all of that untouched.